When two instances of the player share one preferences file, each keeps its own copy of the per-media dictionaries: resume positions, rotations, and chosen audio and subtitle tracks. When one instance saves, it can write over entries the other instance stored in the meantime, because neither reloads the file before writing. A user who runs two windows or programs at once then silently loses resume points and track choices. Each program's entries should survive the other's saves, so the file ends up holding the entries of both.

MediaPlayerSettings keeps each of these per-media tables as one preference value: a dictionary keyed by the media. A program that has not taken in the file since the other program wrote still holds an old copy of that dictionary. When it flushes, it probably writes the whole value back, and the other program's new keys disappear. The Preferences store is already being reworked to merge at write time. It will keep a table of merge rules per key, a list of live stores, and a separate file layer. My part here is to make sure every dictionary MediaPlayerSettings writes gets merged by entry and is not replaced as a whole.

I don't want to depend on a reload between saves. The reload path is asynchronous, and the real case is two programs that never notice each other. So the merge has to happen at flush, against what is on disk. A dictionary merge is also needed rather than last-writer-wins on the key, since both writers add different entries. Removals are harder, because a missing key could mean it was deleted or that the writer never saw it. The recents and marks tests cover that distinction for their own data, and I should check that the player dictionaries follow the same rule.

The test should be data-driven with one row per kind (resume, rotation, audio track, subtitle track), so that a kind left without a merge rule fails on its own row. Two Preferences objects open the same file, each with its own WindowsSettings and MediaPlayerSettings. They alternate saving distinct keys and flushing, three rounds each. A fresh Preferences then reads the file, and every key from both writers must read back with its saved value.